The report preview window leaves the user guessing in three places. There is no "Page N of M" readout, so the user can't see where they are in a report. Saving writes the file but never says where it went. On a machine with no printer, printing should not write a PDF on its own. It should first ask where the file goes. Cancelling must leave the preview open with nothing written, and after printing the user should be told which file now holds the report. Users need to know where their output went.

The preview window pages through a report with BtnFirstClick and BtnLastClick and tracks the position in QRPreview->PageNumber(). Nothing visible turns that into text. I want a LabelPage on the window that reads "Page 1 of 5" on the first page of a five-page report and "Page 5 of 5" after the last. It should go back to empty when the window closes, so a stale count never shows up the next time the window is used. The label has to refresh on every page change and on close, not only when a report is first shown.

Saving already asks two questions: a first step, then the file dialog whose options carry "Sales.QVR" and a "*.QVR" filter. After the file is written, nothing else happens. I'll add a closing message that contains the full path written, so the user sees where the file landed. The test should now expect three questions, with the third one's text containing the path.

Printing is the harder case. When there are no printers, the print path probably falls back to the report printer's DefaultPdfFileName and writes there without asking. I need to check exactly what BtnPrintClick does today. What I want is this: with no printer, the print dialog still comes up, with allowPrintToFile set, so the file is a choice the user makes. If the user cancels, the preview stays visible and nothing is written at the default name. If the user picks a file, the report goes there and a message then names that file. I'd rather route everything through the print dialog than pop a separate save dialog. The existing test AFileChosenInThePrinterSetupIsWhereThePrintGoes already treats a file chosen in setup as the destination, so the no-printer case should reuse that route rather than invent a parallel one.

There are edge cases to handle. A file may already sit at the default name from an earlier run, so the test should compare the default name's existence before and after, not simply assert that it is absent. The new test makes sense only when no printers are installed, so it skips itself otherwise. The existing print test expects a single message mentioning "Printed.pdf", and it must stay that way.

The new test shows a two-page report, cancels the first print dialog, and checks that exactly one question was asked, with allowPrintToFile set. It checks that the window is still visible and that the default file is untouched. Then it answers with a print-to-file path, prints again, and checks that the PDF is non-empty and that the third question names "Asked.pdf". The paging test gains the label checks, and the save test moves to three questions.